When the database is of an older version, the program asks at start whether to convert it. If the desktop logs out while that question is open, the program does not end. The question closes as a refusal, and the program then opens its main window, which no later end request closes, so the log-out is held up. It should instead close the database, write its log to the end and exit, converting nothing and backing up nothing. The tests should also expect the current schema version, 6.2.

The program already reacts to the desktop's SIGTERM in the usual places. It ends when the main window is open, and it ends when the automatic backup's question is waiting after the user closed the window. The start-up path is different. The version check and the upgrade question run before the main window exists. When the end request arrives during one of them, the dialog ends as "No" or "Storno". Then, after `splash.reset()`, `ZunoMain` looks only at `quit`, finds it false and carries on to the main window. The request has already been used up, and nothing will ask the program to close again.

The fix belongs at that one point in `ZunoMain`. I will also end there, through `ZunoShutdown()` with exit code 0, when `EndingBySystem()` reports that the desktop asked. The other option is to make each start dialog set `quit` itself when an end request closes it. That spreads the same knowledge across every dialog, and any start question added later could forget it. Checking once after all the start dialogs covers the version check and the upgrade alike.

For the test I am adding a row to the data of `endsInOrderWhenTheDesktopAsks`. The template database matches the program, whose `SchemaVersion` is now 6.2, so the start's test there also has to expect 6.2. To get the upgrade question on screen, the copied database must claim to be older. Before launching, I connect with the same parameters the program uses and redefine `OD_VERZE` so that it returns 6.1. Without that step the test would pass without the question ever appearing. The row's flag is false, because this is not the closed-window backup case.

Timing is the edge case. The program must be at the question, not still starting, when `terminate()` is sent. In the existing rows 500 ms is enough to reach the main window. A start that goes through the version check and raises a question probably takes longer, so for this row I wait 1500 ms. The general checks stay as they are: the process finishes, the log says "Logfile is closed.", and it has no "Automatická záloha.".

This row also needs its own checks. The log must not contain "Převod databáze", which shows that no conversion began. The data folder must have either no `zaloha` folder or an empty one, which shows that no pre-conversion backup was made. The process ending at all is the proof that no main window was left open, since such a window would have kept it running until the wait ran out.